Several source files in the SW-P-08 bridge code, including the controller's salvo handling and the mirror and router structs, don't match the project's formatting style. Long expressions wrap at a narrower width and trailing comments don't line up. Reformat them consistently so diffs stay clean. Behaviour must not change.

In Controller::onSalvo the `routable` check breaks after the `&&`, so it runs over two lines. The "not stored" trace call is split over four lines. It wraps its argument under the open parenthesis of `trace`, and the `routable ? ... : ...` choice between the two reason strings is split across lines. The other files have the same drift: a declaration of `lockChanges` split over two lines, a ternary inside a `push_back` call in `protectDumpFor`, and member comments in `Mirror` and `Router` that are out of column. These wrap at a narrower line limit than the formatter now uses. I'll reflow them to the wider limit the formatter now uses. Expressions that fit go on one line. Long call arguments break right after the open parenthesis and are indented as a block. Trailing comments line up.

This should be whitespace only. The conditions, the trace string contents and their concatenation order all stay as they are. I don't hand-tune anything the formatter would undo, so running it again should produce nothing new. No new test is needed beyond the existing ones, such as AGoSetsEveryStoredCrosspointTogether, still passing after the reflow.